Looking up a field by its JSON key works for "RlyTime", "Zones[3].CloseRIC1" and "Ver", but a bare zone field key such as "CloseRIC1" cannot name the field without picking a zone. It should resolve to that zone field with no zone chosen, the same way "Ver" names the whole array.

The header says FindByKey takes "RlyTime", "Zones[3].CloseRIC1" or "Ver[2]", and that "Ver" alone names the whole array. A zone field has no such unindexed spelling. Field::key is documented as the key inside "Zones", so the bare name "CloseRIC1" is the natural one. Callers that want the field itself rather than one zone's copy, such as the control-name index -1 case that gives the pattern's base, probably have no key-side equivalent today. I want "CloseRIC1" to mean that zone field with index -1, matching how "Ver" already works, rather than inventing a new syntax like "Zones[].CloseRIC1".

The lookup itself still needs to change in the implementation, and I need to check that no unit key clashes with a zone key, since a bare name could then be ambiguous. Tests should pin that "CloseRIC1" returns the zone field with index -1, that "Zones[3].CloseRIC1" still returns index 3, and that "Ver" and "RlyTime" behave as before. While editing the header, I also move the wrapped trailing comment on Field::control above the member so it reads cleanly.